The test code mixes Spanish and English identifiers. In the Firebird test, for example, the helper that counts rows in the orders table is called CountPedidos. Maintainers who read English should be able to follow the tests, so these names should be in English throughout. Test behaviour must not change.

In this Firebird test file, the fixture helper CountPedidos begins a transaction, prepares "select count(*) from pedidos" and reads back the count. UnfinishedTransactionsRollBack calls it twice: once on att_ after a transaction is destroyed without a commit, and once on a fresh attachment after the connection closes. The name is the only Spanish part of the file's own identifiers. I will rename it CountOrders and update both call sites. The other test files get the same treatment, with locals such as negativo, casos, compania and importador becoming English.

The SQL table name pedidos stays as it is, since it belongs to the database schema and not to the C++ code. Renaming it would break the query. Only C++ identifiers change, so the tests should compile and pass exactly as before, with no new assertions needed. I still need to search the project for any other caller of CountPedidos, because a missed one would fail to build.